The register chain tests cover deletions, edits and reordering done behind the program's back, but not a forged record that is chained in correctly and inserted mid-sequence, with the later records renumbered to make room. The verifier should name this as an insertion, and a test should prove it does.

RegisterChainTest has a table of tampering scenarios. Each one mutates the database directly and lists the kind of change the verifier should report. One existing case already expects K::kInserted at -1. The case I'm missing is the hard one. The forger uses RQ50's own chaining, so the forged record links properly onto the third record and looks valid in itself. Only the sequence reveals it.

To build that scenario I move every record with seq >= 3 out of the way by negating seq + 1. Then I add a download through PlantRegister so it chains onto record 3, and after that I flip the negative seqs back to positive. The records after it end up one higher, which leaves no gap. I expect {{K::kInserted, -1}}, the same as the plain insertion case. The test should pin down that the verifier still flags this. It should not be confused by the shifted successors or report them as edits. If the verifier only checks local hash links, this test may fail, and the verifier will need a look.